KiCad boards whose pads carry a negative solder-mask or paste margin wider than half the pad import wrongly. KiCad leaves no opening in that case, but the importer produces an opening with a negative size. Such a design is not faithful to the board, and it may not survive being saved and read back. A few malformed files also get through when they should be refused: a width written as "nan", a via with a negative size, and an arc whose computed centre is not a finite number. Closed openings should simply be absent, the copper should stay, and these bad files should be rejected with a clear, located message.

Today each pad-shape helper in the KiCad footprint code returns exactly one Shape for a given grow. Copper uses a grow of 0, and an opening grows the pad on every side by its margin. When the margin is negative and larger than half the pad, width + 2 * grow goes below zero. Because the helper must return one Shape, the negative size goes straight into the design. I could clamp the sizes to zero, but that still leaves an opening item that KiCad would not draw. So I'm gathering the arguments into a small cut description and having each shape return a list of shapes. A closed opening can then be an empty list. Rounded rectangles that lose their radius and chamfer fall back to the plain rectangle helper, so they are handled the same way. The copper path is unaffected because its grow is 0.

The refusals have separate causes. std::from_chars accepts "nan" and "inf", so Expr::number also needs a finiteness check. That gives the existing "expected a number in (width ...)" message at the atom's position. A via with a negative size should fail with the same "(size ...) cannot be negative" wording that pads already use. An arc whose three points are fine numbers can still compute a centre that is not finite. That can only be caught on the finished design, so refuseBeyondLimits should run a value check before the placement limits, because a position that is not a number has no reach. That message names the geometry and the item instead of a line and column.

The test should open a small board with two pads. It checks per padstack geometry which layers end up with graphics: the first pad keeps F.Cu and F.Paste, and the second has only F.Cu entries. It also checks that serializing and parsing again gives an equal design. I'm adding the three malformed files to the refusal table with their exact messages.